After a parameter edit, a dragged marker line, a model switch or a data change, the window still shows the old fit's curves and residuals. It also keeps offering model-dependent commands as if they matched what is on screen. A result should count only for the data, model and values that computed it.

This file is a window benchmark. After computing a model it sets the flag bModelComputed directly. Elsewhere, FittedCurveOverlays and commands such as CmAddSimulatedData and CmRemoveFringeJumps test that bare flag. The flag says nothing about whether the data or model have changed since then, so stale results stay on show. SetModelComputed already exists: setting it to true records the current data stamp. I am moving FitOfLoadedData next to it, so the check covers "loaded scans, computed, stamp unchanged". The drawing and command sites will then ask that instead of reading the flag.

A direct write to bModelComputed would leave the recorded stamp out of date, so the claim would fail. Every setter, here and in the tests, has to go through SetModelComputed(true). The painting tests that expect residual ink now state that a model was computed. A new test should pin down that typing a parameter, dragging a marker or switching model drops the curves, residuals and status line.